In some translated interfaces, two entries in the same menu, or two top-level menu titles, use the same Alt-key mnemonic. Pressing that key then does not go straight to the intended entry. Every non-English language should give each entry within one menu bar or menu its own mnemonic, and the language-switch test should catch any such clash in the future.

The language-switch test already loops over each supported language. For each one it checks that the highlight checkboxes and the sheet title are retitled. It never looks at the accelerator letters in the menus. That is how duplicate mnemonics can get into a translation unnoticed. I'll add a check inside the same loop, right after the retitling assertions, so it runs against whatever language is active. It gathers the menu bar plus every QMenu child of the frame. For each of these, it takes the mnemonic of each action's text with QKeySequence::mnemonic. Separators and texts with no mnemonic are skipped. The first owner of each key goes into a std::map keyed on QKeySequence, and any second owner fails the test with both texts in the message. For that I need the QMenu and map includes.

English is skipped explicitly. Its strings are the program's own, and File already has "&Save" next to "&Send via Email", so the check would fail there on purpose. I compare per container rather than globally because mnemonics only need to be unique among siblings. Any clash the new check finds in the translation catalogues, which live outside this file and still need a look, has to be fixed there so that every non-English language passes.